If the update tool under test exits before the test signals it, the test sends SIGTERM to process id 0. That reaches the whole process group, killing the test runner and whatever launched it. The test should instead fail cleanly, showing the tool's output.

The test starts an update process, reads its standard output for a while, then calls ::kill on pid_t(update.processId()) with SIGTERM and expects 0. When the tool has already ended, QProcess reports a process id of 0. kill(0, SIGTERM) signals every process in the caller's process group, so the test binary and its parent harness get terminated. The run ends with no useful message about why the tool stopped early.

So before signalling, I check that update.state() is QProcess::Running. If it is not, the test fails with the stdout collected in seen plus whatever is left on stderr, which is the most likely explanation. I also take the pid into a local and verify it is above zero before calling kill. That guards the narrow window where the state still reads Running but no id is available. The rest of the flow stays as it is: finished(update), prepending seen, checking run.code.